Attachment scanning misses and mishandles several kinds of mail. A message/... part sent base64 or quoted-printable, or read differently by two Content-Type headers, holds leaves that never reach the agents as files of their own. A message the walk cannot follow to its end (nested too deep, or headers that disagree on a container) is treated as if it were walked fully. A part of nothing but blanks and line ends is still handed over. Every handed part also costs its own agent run. Wanted: all of these leaves judged, unfollowable messages treated and logged as infected whole, blank parts skipped, and fewer agent runs for the common clean case.

Today PartFiles takes a Handed callback, and ScanAttachments uses it to scan each part as soon as its file closes. It counts the infected parts, then scans the rest file, and scans the whole message only when the count is zero. The visitor knows nothing of decoded message parts or of a walk that gives up. The walker is now learning to read a message part's decoded body, and to read a conflicting container header both ways. It reports those leaves through DecodedBegin, DecodedBody and DecodedEnd, and reports a structure it cannot finish through Unwalkable. If PartFiles ignores these calls, those leaves never become files and the agents never see them.

The decoded leaves are files in their own right, so the DecodedBegin, DecodedBody and DecodedEnd overrides simply forward to the NestedBegin, NestedBody and NestedEnd paths. Unwalkable only records ctx.unwalked, which WalkPartFiles resets on each walk along with packPart. I do not try to judge a partial walk part by part. A message whose structure can't be followed is called infected as a whole in both ScanAttachments and CleanMessageFile, with a log line that names the function, the filter and the message. That is simpler, and it is the conservative verdict.

The empty test currently reads sink_->size() after decoding. A part whose decoded bytes are only CR, LF, space or tab still counts as content and is handed over, although it tells an agent nothing. I am putting a small pass-through sink between the decoder and Out(). It notes whether any byte other than those four has gone by, so it sees the decoder's output rather than whatever is written to the file itself. The emptiness test then reads that flag.

To cut agent runs, I am generalising WriteRest into a function that writes any list of part numbers into one multipart file and returns whether the file was written whole. If nothing goes past the limit and at least two parts are handed, WalkPartFiles packs all handed parts into file walked+1 and records it as packPart. If that write fails, packPart stays 0 and each part is judged on its own, so the fallback keeps the old behaviour. A rest file that can't be written still gets reported by its agent check. Because scanning now happens after the walk, the Handed callback has no purpose left and goes. ScanAttachments becomes a chain that stops at the first infected verdict: the pack, or else each handed part in walk order, then the rest file, then the whole message. It now returns 0 or 1 rather than a count. Callers probably only test for non-zero, but that still needs a look.

CleanMessageFile judges the pack first. If the pack is clean, CheckPart is skipped for every part. If it is infected, each part is checked on its own to find the culprit. A leaf of a decoded message part can't be cut out of the encoded body, so when the writer reports such a leaf infected, the message is infected whole. This sits alongside the existing check that parts past the limit can't be cleaned.

Tests should pin down several cases. A base64 message/rfc822 part with an infected inner attachment must be caught. A conflicting container header must have its second reading walked and judged. A message the walk cannot follow must be infected whole and logged. A whitespace-only part must not be handed. Two handed parts must cost one agent run when clean. A failed pack write must fall back to scanning each part. An infected decoded leaf must lead to the whole message being infected on cleaning.